When the proxy server runs with a no_proxy (or NO_PROXY) list that has items it cannot use, such as one whose port cannot be read, the warning about them is only raised during a request, inside the load that first consults the list. The administrator probably never sees it where they would look. The ignored items should be reported once, in the server's error log, when the server starts. Later loads should not repeat them. A list that is missing or is just "*" reports nothing. The messages should keep their existing wording.

Today `proxy_excluded` does everything in one pass. It reads `no_proxy`, falling back to `NO_PROXY`. It decides whether to tell by comparing the list pointer with `told_exclusions`, then records it. A list that trims to "*" answers YES at once. Otherwise it walks the comma- and blank-separated items through `read_exclusion`. For each item with a non-empty reason, it calls `HTAlert` with "The no_proxy item \"…\" is ignored: …" when telling. It stops once a match is found, unless it still has items to tell about. The only path that reports faults is therefore a load, reached through `HTProxyExcluded`. For the daemon, that means whatever request happens first, and probably not the error log an administrator reads.

What I want is a way to get the same messages without doing a load. The server's main routine can then write them with `HTLog_errorText` at startup. I'll expose a function in the access header that returns the fault texts in list order. It returns none when the list is missing or is "*", because those lists have no items to be wrong about. After collecting the faults it sets `told_exclusions` to the list. A later load then sees the same pointer and stays quiet. If the environment string changes, the pointer differs and telling happens again, as it does now.

I could copy the tokenising loop into the new function, but then two parsers could drift apart. I could also route `HTAlert` into the log, but that would change every alert in the program. Instead I'll pull out the shared pieces:
- fetching the list
- the "*" test
- the message text
- an item walker that hands each raw item, its parsed `ProxyExclusion` and its reason to a callback, and stops when the callback returns false

`proxy_excluded` then becomes a callback over that walker. It must keep the exact stopping rule `!excluded || tell`, so that matching behaviour and the amount of telling stay the same. The fault collector's callback always continues.

Some edge cases need care. The "*" check trims only spaces and tabs, as before. Both callers must share it, so that a list of "*" never yields a fault for the item "*". The walker still breaks on an empty token at the end and skips control characters and commas between items. The item text passed to the message is the raw slice, made visible with `HTVisible` as before. In `proxy_excluded`, `told_exclusions` is still set before the "*" return. In the new function it is set only when there is a non-star list, which is harmless because a star list never tells anyway.

Beyond this file, the header needs the declaration, and with it `<string>` and `<vector>`. The declaration's comment should say the load then no longer alerts. Main calls the function once, after the inetd configuration check and before the port default, logging each line.

Tests should pin down several things:
- exact message text and order for a list with a bad-port item between good ones
- an empty result for a missing list, for "*", and for " * " with blanks
- no further alert from `HTProxyExcluded` after the faults were fetched
- an alert again once the environment value is replaced
- unchanged exclusion answers for matching host and port, port zero, the default port 80 for schemes without one, and a list where a match precedes a faulty item